A new or demo database ships without the standard FOCUS water-body records: no FOCUS ditch, pond hydrology or sediment. A modeller's first run therefore needs these made by hand before anything can be calculated. The database should come with them, ready to pick.

Today the location editor, opened on the demo's pond run, lists only the pond hydrology the demo defines, DEMO_HYD_POND. The scenario test pins that count at one. Once the database carries the FOCUS records, probably seeded when the database file is initialised, the pond list in dlcHydrology also offers the FOCUS pond. The editor's filtering is unchanged, since it still shows only ponds when rbPond is checked. So the expected count goes to two, and the message says why: the demo's pond plus the FOCUS pond.

The current text should stay DEMO_HYD_POND. The run still points at its own hydrology and must not jump to the seeded one. The seeding itself is covered elsewhere. An export test builds a run on FOCUS_DITCH and FOCUS_SED in a fresh database, and the ConstWaterHeight range message moves to a lower bound of 0.01. That change probably comes with the seeded values and still needs a check against the schema.